The lecture player only lets a reader step back through the pages of a package. It has no way forward again and no way to jump to the first page. The hosting viewer cannot list the lecture's pages, search through all of them, show a page in a preview, or learn when the reader moves. We want the player to keep a history that works both backwards and forwards and to remember where the reader had scrolled. It should also tell its host whenever the location or the history changes, and let the host open any page of the package and search the whole lecture.

Today PageNavigator keeps a NavigationHistory and can start on a page, follow links and go back. When `go` is asked to follow a link it returns nothing, so a caller cannot tell whether the step happened. Going back drops the page being left, so there is no forward stack to return to. Going back also restores the previous scroll position, but nothing records how far the reader had scrolled on the page they are leaving. After a start or a step, the only ways the host hears of it are the warnings and the refused pages. It cannot refresh back or forward buttons, a contents tree or a search panel.

The navigator gets `goForward`, `goHome` and `openPage`, plus `canGoBack`, `canGoForward` and a `locationChanged` signal. A `findWrapped` signal is declared for the find field's search going on from the top of the page. NavigationHistory has to keep an ahead list: `goBack` moves the entry it leaves onto that list and `goForward` takes it back. Before either move I store the current scroll bar value with `setCurrentScrollPosition`, so returning puts the reader back where they were. `go` now returns a bool so `openPage` can report whether the move succeeded. `start` remembers the start page, resets the cached contents and always emits `locationChanged`, even when the first page fails to show, so the host can clear its state. `goHome` simply opens the start page, which makes it a step of its own that the reader can go back from. I prefer that to clearing the history.

`openPage` refuses anything unless there is already a history, the path lies inside the root according to the resolver, and the path is a file. If the request matches the current view, with no fragment and the same scroll position, it returns true without adding a step. Otherwise a preview or contents click could flood the history with duplicates. `absolutePath` returns nothing for absolute input, or for paths that escape the root after `cleanPath`. `packagePath` converts the other way, relative to the root.

The lecture contents are costly to build, so `contents()` builds them once per package and keeps them in a mutable shared pointer. `searchableContents()` additionally loads the page texts only when a search asks for them. For previews I split composing a page's document out of `show` into `composeDocument`, which reports frame names and any refusal. `pageDocument` can then hand the host a document parented to its own object without touching the pane. CMainWindow has to implement IKelvaneNavigator on top of this, and the viewer window uses it for its panels.

Tests should check the following. Going back and then forward returns to the same page and scroll position. A fresh visit after going back discards the ahead list; that depends on NavigationHistory's `visit`, which I still need to check. `openPage` rejects paths outside the root and non-files, and makes no step for the current view. `goHome` can be undone with back. `locationChanged` fires on start even when the start fails.